The determinism tests only print a digest per case. Whether two fits with the same seed match is judged only by the ctest entries that compare output between one and four pool threads, so a run on its own checks nothing. The digest also hashes float losses through their in-memory byte layout. The split-penalty cases never show that the penalty changes the trees. Multiclass data and helpers are leaving the shared fit test support. Each case should now confirm its own repeatability, hash losses in a fixed byte order, and prove that the penalty has an effect.

Today `SameSeedSameModel` fits each case once, checks the round count, the categorical and linear-leaf shapes, then prints `digest_of(...)` for the ctest entries that run the suite with one and with four pool threads. Nothing inside the test compares two fits. A nondeterminism that shows up between two fits in the same process, at the same pool size, only surfaces if those external entries happen to catch it. I want the test to fit twice and `EXPECT_EQ` the two digests, and still print the first digest so the thread-count comparison keeps working.

`digest_of` currently feeds `std::as_bytes` of the loss spans into FNV-1a. That ties the digest to the host's float byte layout. I'd rather hash the artifact bytes directly and then, for each loss, take its bit pattern through `bits_of` and mix the four bytes lowest first. The digest then depends only on the values. A small `mix` lambda keeps one hashing loop for both sources, and `<cstddef>` is no longer needed.

The split-penalty cases build trainers with two factor exposures and a `factor_penalty`. The current checks would pass even if the penalty were ignored. For those cases I'll copy `trainer.params()`, set `neutralization_config->factor_penalty` to zero, rebuild with the same categorical features, fit for six rounds, and expect the `bits_of` train losses to differ from the penalised fit. The comment should say that the gradients are still projected in that comparison run, so the difference comes from the penalty alone. Comparing loss bits rather than model bytes keeps the check simple. Any change to the split choice shows up there.

Multiclass pieces are leaving the shared fit support: `Target::Classes`, `kClasses` and the multiclass includes go. The multiclass suite has to switch to `make_multiclass_data` (and `run_multiclass`) from the multiclass support header, with the same seeds, 77 and 78, and the same sizes. `add_exposures` is still used here, and the shared header probably no longer provides it, so I'll define it locally. It gives two factor columns: factor 0 is feature 0 plus normal noise (scale 0.5), and factor 1 is pure noise. A missing feature value is treated as 0.5, matching how the data signal handles NaN. The rng is seeded from the row count, so the exposures stay reproducible for a given dataset. That matters, since the test is about determinism.

I'm also dropping the file-scope `kPlain`, `kGoss`, `kDart`, `kLevel`, `kLeaf`, `kLinear` and `kConstant` aliases and spelling the modes out in each case table. Each row then reads on its own, and there are no namespace-scope `BoostingMode` variant objects to keep alive. It makes the tables longer, but they stay plain. The redundant `= std::nullopt` default on `JointCase::neutralization` can go too, since an optional already starts empty.

The test should pin down several things. Two same-seed fits give identical digests for every case. The printed digest is unchanged in form, so the pool-size comparison still reads it. Split-penalty cases differ from their zero-penalty twin in the train-loss bits. The multiclass cases keep their existing expectations on the new data helper. I still need to check that `bits_of` is visible in `fit_testing` here and that `trainer.categorical_features()` round-trips through `with_categorical_features`.